When a transform request carries an Aggregate parameter, either under its plain name or its X-prefixed form, the echoed "req" object should report it the way MemoryLimit is reported. Its value should be passed through as given, without being checked against a list.

The echo test builds a "req" object from the query string. The five core keys, GridFrame, Measures, Separate, SumOption and SumPos, always appear, even as empty strings. MemoryLimit appears only when the request names it. The MemoryLimit case also shows that a present plain name wins over the X-prefixed one, even when the plain value is empty. Aggregate should behave the same way: look it up under both spellings, and include it in the output only when one of them is given. Unlike a checked word, it should echo whatever text arrives. So "Avg" and "Mean" both come back verbatim, and no list of allowed words is added.

The lookup that builds the echoed object probably needs to learn the new key alongside MemoryLimit. Whatever consumes the value may need a look too. The tests should pin down three things. A plain Aggregate sits next to GridFrame in the output. An XAggregate alone fills Aggregate. The core five keys stay in their sorted places, with Aggregate sorting first.